Small ASCII text helpers (removing spaces, suffix checks, case-insensitive search, lowercasing, trimming) are each written again in several networking and app source files, including the cookie-merging code. The copies differ slightly and can drift apart. I want these files to share one common set of helpers, so that cookie, header, URL and INI handling treat text the same way and a fix only has to be made once.

This file has its own `removeSpaces`, which edits a string in place, plus `endsWith` and a `findNoCase` that compares with `std::tolower` on unsigned chars. Other files hold near-copies of the same helpers. I will drop the local versions and include the shared ASCII text header. That header probably provides `endsWith` and `findNoCase` with the same meaning, and the rest of this file probably still calls them, so I need to check that they exist there with matching signatures. Keeping thin local wrappers would leave the duplication in place, and local definitions with the same names could become ambiguous once the header is included.

The shared helper is `withoutSpaces`, which returns a copy instead of editing in place. `MergeCookies` takes `jar` and `received` by non-const reference, so callers may rely on both being stripped, and I will assign the result back to each to keep that. Whether `<algorithm>` and `<cctype>` are still needed here needs a look. Tests should check that `MergeCookies` still strips spaces from both arguments, that its output does not change, that `findNoCase` matches regardless of case, and that `endsWith` returns false when the tail is longer than the text.